When the keyboard goes away, a scroll view that was scrolled to the bottom of its inset-extended content is first left past its end and then pulled back by a separate animated scroll. The bottom inset and the offset should instead return together, in a single motion that follows the keyboard's own animation.

Today `VTKeyboardInsets::release` applies a zero bottom inset with no animation. It then clamps the offset itself and, if the offset lies outside the content, calls `setContentOffset(within, true)`, which animates over the scroll view's own `animationDuration`. So the inset snaps at once while the offset catches up on a different timing from the keyboard. Since `ScrollView` now clamps its offset whenever the content inset, content size or bounds size change, this screen no longer needs to clamp by hand. The clamp runs inside whatever animation wraps the inset change, because `keepOffsetWithinContent` calls `setBounds` directly.

So I wrap `apply(scrollView, 0)` in `Animator::animate` with `Keyboard::animationDuration`. Inset and offset then move together with the keyboard. If the user is dragging when the inset changes, the clamp waits until the scroll ends, which is the right behaviour.

A test should check that after release, with the view scrolled to the bottom, the offset ends inside the content once the keyboard's duration has passed.